Callers build a RunRequest or UndoRequest with brace initialisers and leave out optional fields such as the journal, the command limit, the offered-on version or the undo hive file. That probably draws missing-field-initializer warnings. The requests should be built partly without warnings or behaviour changes.

RunRequest and UndoRequest are plain aggregates. The optional members have no default member initialiser: RunRequest's journal (a std::function), commandLimit and offeredOn, and UndoRequest's hiveFile. The bool members already have defaults. When a caller writes a designated or brace initialiser that names only the fields it cares about, compilers with -Wmissing-field-initializers probably warn about each omitted member that lacks an initialiser. That is noise, and it would break a build that treats warnings as errors. Giving those members an empty brace initialiser tells the compiler the omission is intended. Value-initialising a std::function or a std::optional gives the same empty state as default construction, so behaviour does not change.

I leave the required strings alone: RunRequest's hiveFile and UndoRequest's journal path. A warning when one of those is forgotten is still useful. Only the comment alignment in UndoRequest shifts. A compile of the existing call sites under the warning flags is the real check; there is no runtime behaviour to pin down beyond the existing tests still passing.